On a two-colour high-contrast desktop, such as white on black, the calculator window ignores the user's choice. Navy captions are lifted to a purple that reaches only about 4.5:1 when the user's white reaches 21:1. Group frames, edit borders and status panel outlines are drawn in shades of the black face, so they disappear. Under such a palette every caption and button caption should use the palette's text colour, and coloured group backgrounds should take the face. Frames should stay visible in the text colour. Ordinary light and dark palettes should keep their tuned colours.

Today the window's colours come from the desktop palette. A designed colour such as navy or maroon keeps its value on a light face. On a dark face it is lifted within its hue until it reaches a contrast threshold. The palette is treated as high contrast only when it carries that flag, and a palette that Qt reads from the desktop carries none. So a black face with white text is handled like any other dark theme, and navy comes out as a 4.5:1 purple. For frames, MirrorColor only deals with a QGroupBox's background. Etched and sunken frames use the palette's Light, Dark, Mid and Shadow roles, which Qt derives from the button colour. On a black face all of those are black, so the frames draw black on black.

The fix has two parts. First, the theme logic should recognise high contrast from the colours themselves. A pure face, black or white, with text at 7:1 or better counts as high contrast, and in that case text and fills collapse to the palette's pair. Second, there should be a frame colour that is the text colour under high contrast and "leave it to the style" otherwise. MirrorColor should write that colour into the four shade roles, for every colour group, on group boxes and on any QFrame whose shape is not NoFrame. It should also hand it to NumericSpinEdit as its border colour. When no frame colour is chosen, it should restore the application palette's own shades so that switching back works. I am not adding more special cases to the style, because the problem is the derived shades themselves. Overriding exactly those roles is the narrowest fix.

The threshold has edge cases. Black with yellow must count. Grey text at 7:1 on black must count, while text just below 7:1 on black, or any text on a grey face, must not. Those keep the lifted colours and the style's frames. White with black text is also covered. Its frames would be dark anyway, but the text and fills still have to become the palette's pair.

I also want a bit more margin on dark faces: the magnetic green fill should darken until text reads at 5:1 rather than 4.5:1. That moves the expected dark values in this file. lbLat becomes #9F9FCF, pnModel becomes #CA9696, Label5 becomes #EBEBF5, and g3's fill becomes #5C6A5C. The light-palette expectations stay as they are.

In this test file I need a helper that builds a two-colour palette the way a high-contrast scheme sets it. It should set face on Window, Button and Base and text on WindowText, ButtonText and Text, and let Qt derive the shades from the face, which is exactly the condition that hid the frames. The new test cycles through black/white, white/black and black/yellow. It checks that the labels lbLat, pnModel, Label5 and pnTop use the text colour, that the buttons btOLat and btSI use it in ButtonText, and that g3's fill equals the face. To prove the frames are visible, it grabs g1, g3, OLatD, nTrack, pnDate and pnHint and reads the left-edge pixel half-way down. That pixel must be the text colour. The TextColor helper probably needs a role argument for the button check, and I still need to look at how it is written now.

Elsewhere, the unit tests for the theme functions need a case table covering the 7:1 boundary. The test for dark palettes that reach contrast by lifting in hue can no longer use the black high-contrast palette, so it needs a near-black face instead.